Report fields whose format string uses '@' character placeholders, such as phone or account-number masks, don't come out as the mask describes. Each '@' should take the next character of the value, with literal characters kept in place, so masked text fields print correctly in reports.

Today formatReportValue special-cases the named formats "money" and "date" with case-insensitive matches, mapping them to kMoneyMask and kDateMask. Every other format string goes straight to rt::Format. That path probably treats the string as a numeric or date pattern and has no notion of '@' as a character slot, so a mask like "(@@@) @@@-@@@@" doesn't lay out string values the way users expect. I'll catch any format containing '@' before the generic fallback. I'll convert the value with rt::CStr and walk the mask myself in a small helper in the anonymous namespace. Each '@' consumes the next source character, and anything else is copied literally. When the text runs out, the leftover '@' slots produce nothing, but the literals after them are still emitted. Extra source characters past the last '@' are dropped.

I'm not extending rt::Format, since it is shared runtime code and other callers may depend on how it treats '@'. The check comes after the named-format matches, so "money" and "date" are unaffected. Tests should cover an exact-length fill, input shorter than the mask (trailing literals kept), input longer than the mask (truncated), a numeric Variant going through CStr, and a format without '@' still reaching rt::Format.